Every comment in a workbook read by the library keeps its own copy of its author's name. A file that has one long author name on many notes therefore uses memory far out of proportion to its size. A name of a megabyte on 20,000 notes once cost about 20 GB. This happens in every format: xlsx, xlsb, ods, XML 2003 and xls. Each distinct name should be held once and shared by all of that author's comments, while callers still read it like an ordinary string.

Today Comment::author is a std::string. The xlsx and xlsb readers build a std::vector<std::string> of authors and copy the chosen entry into each comment, so one name is duplicated once per note. ODS and XML 2003 store the creator beside every annotation, and each one is parsed into its own string. To fix this I'll make the author field a small immutable shared handle, SharedText, around a shared_ptr to a const string. It needs an empty default, equality with other handles and with string_view, and implicit conversion to const std::string&, so existing readers and tests that compare it against plain strings keep compiling. Interning globally would also work, but a per-reader table is enough. Where a format indexes authors, the author vector holds handles and copies share them. Where the name repeats beside each note, as in ODS and probably XML 2003 and xls, a per-read name cache has to map equal text to one handle. The threaded-comment persons map should hold handles too.

The test needs to pin down sharing, not just equal values. I'll build 300 notes with a 10,000-character name on most of them and "Bob" on every third. For each format I check that each author equals its source and that its str() address is the same as the address in the first note of that author (index 0 or 2).